The sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over several. Brace placement and line wrapping also vary between files. We want one consistent style across the project, applied everywhere, so diffs stay small and reviews stop catching layout noise.

In FloorProc, the window procedure spreads every trivial case over two or three lines. That covers WM_ERASEBKGND returning TRUE, WM_CLOSE calling DestroyWindow, WM_DESTROY posting the quit message, and the default handing off to DefWindowProcA. The rest of the codebase is moving to one formatter configuration. That configuration allows short case labels on a single line, attaches braces, and uses a longer column limit. So this file has to match, or the next run of the formatter will rewrite it anyway.

I only collapse the cases whose bodies are short and flat. WM_COMMAND stays multi-line because it has an if before the return. WM_PAINT keeps its braced block. Behaviour does not change: every case still returns the same value as before. There is no new logic to test. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it untouched.